Starting a netplay meeting freezes the game whenever the meeting server is given as a name, not an address. The name is resolved on the calling frame, so a slow or unreachable DNS stalls the game for as long as the lookup takes. Starting a meeting should never hold up a frame. Resolution should happen while the game keeps running. A name that fails to resolve should still end the attempt with the usual "does not resolve" line. A name that takes too long should end it with a clear "not found in time" line.

Today `Client::start` calls `enet_address_set_host` on `options_.server` straight away. That call does a blocking lookup, so a name that resolves slowly holds up the caller's frame until the resolver returns. Only after it returns does start go on to bind, create the ENet host and ask the server for a cookie. Everything after the lookup is quick and local, so the lookup is the one part that can stall.

I'll move the resolution onto a thread of its own, inside a small `NameLookup` object. It has three states: pending, failed and found, and it holds the host once found. I'll split start in two. The first part creates the lookup and tries once. The rest becomes `lookedUp()`, which returns false while the lookup is pending or after it fails, and true once the socket is open and the cookie has been asked for.

`service` finishes the job. While `lookup_` exists and the client isn't closed, it keeps calling `lookedUp()` and returns early until the lookup is done. I considered resolving synchronously with a shorter timeout, but the system resolver offers no such knob, so a thread is the honest way. The lookup needs a limit, or a resolver that hangs would leave the client pending forever. I'll reuse `options_.silenceMs`, the limit for a server that doesn't answer. I'll start that clock at the first service, not at start, because start has no time value. When the limit passes, the client closes with "was not found in time".

The edge cases are these. The lookup is dropped as soon as it resolves or fails, so later services skip it. The early `close` paths in `lookedUp` return false, and the state check in `service` stops any retry after a close. If the client is destroyed mid-lookup, `NameLookup`'s destructor must not block on the thread; that still needs a look. Because a close can now happen from a service, the session has to keep polling an ended link while it is closing. The driver also stays active until the link has finished closing.

Tests should pin down several cases. A numeric address should connect on the first service. An unresolvable name should close with the "does not resolve" line. A stalled lookup should close once more than `silenceMs` has passed since the first service. No frame should block during any of these.